The main window's font is defined twice: once in the main form and again, copied by hand, in the benchmark helpers so the floor window uses the same Chinese faces. The two copies can drift apart. There should be one definition that both use.

Right now the main form has `windowFont()` in an anonymous namespace. It sets 宋体 first, then SimSun, NSimSun, Noto Sans Mono CJK SC and WenQuanYi Zen Hei Mono, with a 12-pixel size and the TypeWriter style hint. The benchmark header has its own inline copy inside namespace `bench`, with a comment saying it mirrors the main window. The duplication exists because the anonymous namespace makes the original unreachable from the benchmark. Any later change to the families or size has to be made in both places by hand.

I'll move the function into its own header, `app/WindowFont.h`, at global scope, and include it from both places. In the benchmark header I'll write `using ::windowFont;` inside `bench` so existing `bench::windowFont()` callers keep compiling. The new header needs a definition, either inline or backed by a source file that the build links into the benchmark and its helper processes; the build files still need a look for that. A small test should check that the families, pixel size and style hint are as before.